Two fuzz harnesses each carry their own copy of the same helper, which replaces "%" plus the following byte with a name from a table of servers, users and channels. I want a single shared version of it. Then the two harnesses cannot drift apart, and the next harness can reuse it.

Each harness defines its own names table and a name_count constant next to it. Each also has a local function, expand_names in one and expand in the other. The two functions are identical. Both walk the line, and when a "%" has a byte after it, they emit names[byte % name_count] and skip that byte. A trailing "%" stays as it is. The only difference between them is which table they index. So the common header that already holds fuzz_start is the natural home for the helper.

I take the table as a std::span<const char* const>, so each harness can pass its const char* const array directly and the size comes with it. That makes the name_count constants redundant, so both go. I keep the unsigned char cast so bytes above 127 still index correctly. The header then needs <span>. One edge case: an empty table would divide by zero, but both tables are non-empty. A test should check a few things: "%" followed by a byte maps to names[byte mod size], a high byte wraps correctly, a trailing "%" is copied through, and text without "%" is unchanged.